The test fixtures seed the database through a loose helper that takes the fixture and one SQL string. Several test files do this, and each one repeats the same insert, procedure and update calls. We want every test file to seed its data through a single shared SQL entry point in the test support code. That gives one place to change how test SQL runs and reports failures. What the seeding does, and the data it stores, stay exactly as they are.

Right now addJob seeds its data with three calls to run(app, ...). One inserts client 1 'Ann Adams', one executes ADD_JOB_TYPE('Geyser'), and one inserts job card 1 with OPTIONS 2 and ESTIMATED_TIME_FINISH '2026-12-14 08:00'. After that it sets GEN_JOB_CARD_ID to 1, commits, and reopens the client, job type and job card datasets. The other job test files seed their data the same way, so I am moving all of them onto test::sql(app).execute(...) together rather than keeping the old helper in some places. That is probably also why one of those files no longer needs its database/statement.h include, though I still need to check what each file relies on.

In this file I only swap the call for each of the three statements. The SQL text stays byte for byte the same, and the setGenerator, commit and dataset refresh lines stay as they are. The long statements get rewrapped because of the longer call prefix. The one thing to verify is that execute runs on the same transaction the commit afterwards covers, so the rows are still there when the window opens. This file's existing tests, which rely on the 08:00 finish and the missing reminder bit, should pass unchanged. That will show the move changed nothing they depend on.